Parameterised tests in the settings-panel tests (and in several other suites) show up only as numbered cases such as /0 and /1. When one fails, or when someone wants to run a single case, nobody can tell which input it was without counting through the list. Each case should be named after its parameter, in the same way across all the suites.

At present the size-edit instantiation, built from a list of SizeEditCase values, has no name generator, and neither does the ConfirmOrCancelTest suite instantiated over ::testing::Bool(). So googletest falls back to numeric suffixes. Other suites get the same treatment, so I'll include the shared support/TestNames.h header and pass its generators rather than writing a lambda per suite. For the Bool suite, test::PrintedName() is enough, because the two printed values are distinct.

The size-edit cases are harder. One input is empty, one is Japanese text, and two both run to many digits. Printed names may end up empty, clash, or need their characters stripped. So I'll use test::PrintedNameAndIndex() there, so the index keeps every name unique and non-empty. I still need to check that the helper reduces names to the characters googletest accepts. I also need to check that SizeEditCase prints its input meaningfully, since most of the other suites add a PrintTo for their structs. A check should list the tests and confirm that the suites register without googletest's duplicate or invalid name errors.